The decode peak-memory line in the benchmark states the memory goal only as fixed text ("goal <= 8x"). It never says how close each decoder comes to that goal, so a reader has to work it out by hand. The report should state the goal once as a number and show each decoder's peak as a fraction of it, for both JSONValue::decode and QJsonDocument::fromJson, so progress is easy to read.

At present one QStringLiteral formats everything: the reply size, the record count, each decoder's peak in MiB, each peak as a multiple of the reply, and both timings. The "8x" sits inside the string as literal text, so nothing ties it to a value, and the ratio to the goal is never printed. I want a single named goal, in times the reply's bytes, that feeds both the printed goal and the two new fractions. Then changing the goal cannot leave the wording out of step with the numbers. Each fraction is the peak divided by the reply size, divided again by the goal, printed with two decimals. A value above 1 means that decoder is over the goal. The goal itself prints with no decimals.

Adding the goal and two fractions brings the string to more placeholders than it had. So I plan to move the two timings into a second QStringLiteral streamed after the first. Probably this keeps each format string at single-digit placeholders and easier to read. The output stays one line ending in a newline. No automated test covers this report. I would run the benchmark and check that the order of the .arg calls matches the placeholders, so the MiB values, the multiples and the fractions each land in the right spot.